The morph parameter dialog takes its size and control positions from wxWidgets' dialog-unit conversion, which depends on whichever font the system supplies. On different machines the dialog comes out a different size from the form it was designed as. The main panel has the same problem. The dialog should lay out as its form was drawn for the dialog's 8-point face, with the same pixel sizes everywhere. Its test also restates that same conversion, so it passes however the layout drifts. The test should check the actual pixels instead.

The dialog test today builds every expected value with dialog->ConvertDialogToPixels: the 262 x 167 client size, each slider's track at x 66 with 192 x 12 units, and the OK button at 150,150 sized 50 x 14. Those are the same calls the layout code probably makes. The comparison is therefore circular. Whatever font the dialog ends up with, both sides scale together, and the test says nothing about whether the dialog matches its form. wxWidgets derives dialog units from the window font's average character size. That varies with the installed faces, so the real dialog's size is not fixed.

I want the dialog units pinned to the metrics of the form's 8-point face: 6 pixels per 4 units across and 13 per 8 down. The panel's form gets its own ratio, 7 per 4 across and 12 per 8 down. The test should then state plain numbers. Pixels must be cut to whole values consistently, and the expected figures follow truncation. 167 units down gives 271 where the exact value is 271.375. The OK button's 150 gives 243 and its 14-unit height gives 22. The slider's 12-unit height gives 19. Each slider top is sliderTops[r] * 13 / 8 in integer arithmetic. Widths land exactly: 393, 99, 288, 225 and 75. The slider check keeps its rule that a slider may be taller than its row but centred on it.

The dialog construction code still needs a look to make sure it uses this fixed conversion rather than ConvertDialogToPixels. The panel test moves to fixed pixels too: the load-mesh button at 0,157 and the right-arrow button's rectangle. The high-DPI test's label tops become 133 and 255, and its proportion tolerance widens because each value is now cut to whole pixels.